The LightWave 5 and LightWave 6 object loaders each carry their own copy of the same material bookkeeping. Each copy finds a surface's existing material in the scene, or in the mesh when there is no scene, and creates and registers the missing ones. Each also builds a per-part material list for the mesh, and each prints its own "cannot read the object file" message. Having two copies invites drift. I want one shared way of handling materials and file-read failures for both loaders, with behaviour unchanged: names reuse existing materials, and scene-less meshes keep ownership of their materials.

Today both buildMesh functions keep a local ownMaterials vector and a findMaterial lambda. With a scene, the lambda asks scene->findMaterial. Without one, it compares names case-insensitively against ownMaterials. Each surface whose name has no material yet gets one from materialFrom. That material is added to the scene if there is one and is always pushed onto ownMaterials. After the mesh is built, and only when there is no scene, every owned material is handed to the mesh through addMeshMaterial. The load functions read the file with readWholeFile and print their own message on failure. The two files repeat all of this almost line for line, differing in the surface type and in the object reader that load calls.

I plan to put this in one small helper owned by the loader code, constructed with the scene pointer. It needs find(name), add(material) and giveTo(mesh), keeping the same rules: scene lookup when a scene exists, a case-insensitive local search otherwise, and the mesh receives its materials only when there is no scene. A free function wouldn't work, because the state has to live across two phases: materials are created before the geometry plan and handed to the mesh after meshFromGeometry. I also need to check that add keeps a reference, since materialFrom returns a Ref and I'll pass .get(), which would otherwise dangle. For the read failure I'll share a readWholeFileOrSay that takes a noun ("object"). That keeps the message text in one place.

The other duplication is building partMaterials by indexing surfaceMaterials with part.surface. meshFromGeometry can do that itself if it takes surfaceMaterials and uses range.surface for each part. Today it indexes by part position and falls back to nullptr when out of range. The bounds check must move to the surface index so a part whose surface has no material, or whose index is past the end, still gets nullptr. The header comment and parameter name change to match. Parts that are split across vertex-buffer chunks still resolve to the same material, because every chunk carries the same surface.

A test should check that with a scene, two surfaces that differ only in case share one material. It should check that a name already in the scene reuses that material rather than creating another. Without a scene, the mesh should end up owning exactly the new materials, and with a scene it should own none. On a mesh over 65536 vertices, every chunk of a part should draw with its surface's material. A surface with no material should produce a part with a null material. A missing file should still make load return false and print one message.